Only very large requests keep their array and map params encoded until the method is known. Today that takes a body and a param of at least 256 KiB. Anything smaller, such as the change set of an ordinary save, is decoded into a tree, encoded again, and then read a second time by the method. This wastes work on every save.

Every array or map param of a lone CBOR request should stay as the exact bytes the client sent, whatever its size. A method that wants a value should still get the value those bytes hold. A body that is not plainly well formed should still be reported as a parse error, as it is now.

Today `decodeBody` calls `largeParams` only when the body reaches `kKeptParamBytes`, which is 256 KiB. Inside, it walks the request map with QCborStreamReader and keeps a container param only when that param alone spans at least that many bytes. Everything else goes through `decodeCbor` into a QCborArray. For a save, the change-set reader probably gets a tree and has to re-encode it or walk it again. The cost is paid on every save, not only on huge ones.

Lowering the threshold to zero would keep the same structure, but it would expose the other cost. Qt's reader decodes every string it skips over, so finding the byte range of a param means decoding all of its text just to discard it, and then the method reads it again. So I want to find item boundaries from the CBOR heads alone. A small head reader will return the major type and argument, treating info 31 as indefinite and 28 to 30 as reserved. A skipper built on it will keep an explicit stack of levels instead of recursing. Each level records how many items remain (or, for an indefinite level, how many it has seen), whether it ends at a break, and what kind it is. A tag is a level holding one item, and string chunks are a level whose entries must be definite strings of the same major type.

The skipper is not meant to validate everything. It only has to return null wherever Qt's decoder might refuse the input, so the full decoding still has the last word. That covers a truncated head or string, a reserved info, and a break outside an indefinite item. It also covers a break after an odd number of items in an indefinite map, a chunk of the wrong kind or of indefinite length, and a two-byte simple value below 32. Nesting deeper than 500 is refused, and so is a map count above 2^62, so that doubling it into an item count cannot overflow. UTF-8 in a kept param is still checked with `scanCborText`, as before.

For the outer walk I will read the top-level map head myself and allow either a definite or an indefinite length. A key counts as "params" only when it is a definite text string with exactly those bytes. Any other key is skipped as a whole item. Several cases return nothing and fall back to the tree: a repeated params key, a params value that is not an array, and an indefinite-length params array. Within the array, every element is skipped, and only those whose first major type is 4 or 5 are kept, each as a view of the body. The size gate in `decodeBody` goes away, and `methodParams` can build the encoded value from the view with `toByteArray()`.

Other code is affected too. The header comments on `KeptParam` and `Body::kept` should now speak of array and map params rather than large ones. The save path should take its change set through `rpc::encodedParam` and read it once from those bytes. The round-trip check that re-encodes a parsed request must now go through `methodParams(req, false)`, because kept params sit in `req.params` as undefined.

A test should build a request and confirm that each kept param's bytes end exactly where the client's item ends. The cases should include a definite map, an indefinite array holding a chunked text, tags with multi-byte integers and lengths, a map first in the array, and an array whose 31-element length is written in a following byte. Each case should also check that decoding the kept params gives the same value as decoding the original params. Finally, it should check that a body cut inside a kept param, or one with a break where none may appear, is still refused with ParseError.